Painting the background and the transparent ground both depend on the effective far distance. Today every caller has to remember that the used far value may not be set yet and fall back to the nominal far plane itself. The frame definition should always report a usable far distance, so that painting code can rely on it directly and one forgotten check cannot put the sky or ground at a zero depth.

In `DrawBackground` and `DrawTransparentGround` the code reads `definition.GetUsedFar()`. If that is not greater than 0.0 it falls back to `definition.GetFar()`. The result sets the background depth (0.9999 × far) and the transparent ground radius (0.99 × far). The same ternary sits in both places, and probably in other callers too. The real problem is that `GetUsedFar` can return a non-positive value, so each caller has to patch around it. I plan to move that fallback into the frame definition itself, so `GetUsedFar` returns the nominal far when no used far has been computed. These two painters can then just call `GetUsedFar()`. I prefer that to keeping the local checks or adding a helper here, because one source of truth avoids the checks drifting apart.

Other callers of `GetUsedFar` still need a look. Any that deliberately tested for 0.0 to mean "not computed yet" would change behaviour. A test should pin that a definition with no used far returns `GetFar()`, and that a positive used far is returned unchanged.